Several tests each start their own local HTTP server on the loopback by hand. Each copy binds to a port, starts a listening thread, busy-yields until the server reports it is running, and stops and joins it. In the picture test that stop-and-join happens only at the very end of the test body. Each test also picks its own polling loop and timeout for the fetch to finish. The copies are drifting apart, and the test directories use different namespaces for the same kind of helper. I want one shared way to serve canned responses over the loopback, with one shared wait budget, and the tests otherwise unchanged.

In the remote campaign list test, a file-local `ListServer` serves one list for both platforms' campaign XML addresses. Its constructor sets `set_keep_alive_max_count(1)`, registers a fixed route that returns the string it was given, binds to any port on 127.0.0.1 and listens on a `std::thread`. It then yields up to 100000000 times while `is_running()` is false. The destructor stops the server and joins the thread. The picture decoding test does the same thing inline for `/big.png`. There, `server.stop()` and `th.join()` sit at the bottom of the test body, so an exception raised before that point would destroy a joinable thread. Both tests also build their URLs by concatenating the port number into a string.

The obvious shortcut is to move `ListServer` into a header. I don't want that, because it hard-codes one route and one body. The picture test needs a different path and binary content. A general helper fits better: handlers are registered by pattern, the caller starts the server explicitly once routes are in place, and the helper hands back a full URL for a path. The list test can use the URL for an empty path as the base for `JURLDatas::useRemote`. Stopping and joining belong in the destructor so that every exit path cleans up. The connection limit should probably stay at one request per connection inside the helper. The `activeFetches() == 0` condition depends on connections closing promptly, so I'll confirm that.

Waiting gets the same treatment. The list test calls `pumpUntil` with 2000 tries of 5 ms each. The picture test runs its own loop of `net::waitForNetwork(5)` plus a pump, up to 2000 times. I'll give both a shared per-try constant next to the server helper and pass 600 tries. Before relying on that, I need to check that the total budget, 600 times the constant, is still generous enough for a machine under load.

In the list test the handler captures the case `c` by reference. That is fine because the server is declared inside the loop body and is destroyed before the case goes out of scope. The route has to be registered before `start()`, since a route added after listening begins could miss the first request.

Both test directories should share one namespace, `marbek::testing`. Then `pumpUntil` and `pumpFrames` no longer need qualification, and the ad config test's remote server process header can sit under `support/` with the rest. Moving this file out of `marbek::servicestest` means `RemoteListTest`, `parsing` and the other helpers still have to resolve, so the services fixture header needs a look to see which namespace it uses. Any other tests that hand-roll a loopback server probably need the same conversion.

The existing assertions are what pin this down, and they should not change. The answer must reach the worker's queue with no fetch left active. Thirty frames later nothing should be stored and the ad wall should not have opened. After the worker is released and goes idle, the wall should see the expected campaigns and the trace should gain exactly one line. The picture test must still end in "ioError" with "over budget", read less than half of the bytes, and leave nothing queued for decoding.